When the text size changes, a disclosure row ("DDC/CI가 뭔가요?" and similar) keeps the font and chevron size it was built with. Today the only way to get a larger chevron is to build a new disclosure, and the support cards do that by rebuilding all their content on every theme change. That rebuild also closes any disclosure the user had opened. The disclosure should instead update in place on a text-size change. Its text should take the new size, its chevron should stay at least as tall as the text, and it should keep its open or closed state.

Right now makeDisclosure takes a ready-made QFont. It works out the chevron side once from that font's capHeight plus 2, and it captures that side and the secondary color in the lambda it connects to toggled. Nothing listens to the theme, so after Theme::setTextSize the button keeps its old font and icon size. The cards, such as HealthCheckWizard and SupportCard, get around this by connecting Theme::changed to rebuild. That throws away every widget, including a disclosure the user opened.

I want the disclosure to take a QuorvaneFontStyle and a weight instead of a QFont. It registers through followTheme, which resets the font from theme.font(style, weight) each time the theme changes. The state logic becomes one closure that reads the current font and isChecked(). It recomputes the side, sets the icon size and chevron icon with the current secondary color, and shows or hides the content. Both the toggled signal and the theme follower call that closure, so there is one path and nothing stale is captured. I considered keeping the QFont parameter and having callers rebuild, but that is exactly what loses the open state. Passing the style lets the disclosure fetch a fresh font itself. Once makeSymbol, labels and the status icon follow the theme the same way, the cards can stop rebuilding on theme changes. Every caller of makeDisclosure has to move to the new signature.

The test should build one disclosure, open it and record the icon height, then raise the text size to veryLarge. On the same button it should check these points. The icon is taller than before and at least the base font's cap height. The button font's point size is 20.16. The icon is not null. The button is still checked and the content is still visible.